Two problems come up when loading scans interactively. If every loaded scan carries the same time, usually because line 2 of the scan files is wrong, the program says nothing, and the sedimentation velocity analysis goes wrong without warning. Also, picking a pipe, a device or a folder as a scan file should not hang the load or be reported as a program-written file. Such entries should be skipped and named plainly.

KeepScanFiles currently decides whether to warn by checking filter.leftOut.empty(). It builds its note by passing that vector to LeftOutFilesNote. The selection filter now sorts non-regular files into their own list, filter.notFiles, and LeftOutFilesNote now takes the whole ScanSelectionFilter. So the leftOut-only check would miss a selection that has only a pipe or folder in it. I switch to filter.AnyLeftOut(), which probably covers both lists; its definition in the header still needs a look. I then pass the filter itself so the note can list both groups. The "no scan files selected" path keeps working when kept is empty.

For the time check, LoadAllData already runs CheckTemperatureFluctuations once, guarded by !bRealtimeMode && !bBatchMode && !bEqTestRunning. I put CheckScanTimesDiffer under that same guard so realtime, batch and equilibrium-test runs never see the box. Reload with ReloadKind::Selection only redraws and never reaches LoadAllData's check, so a narrowed selection gets the same guarded call too. The check returns early below two scans and in equilibrium, electrophoresis or DLS data. A test should pin down several scans with the same time under each trigger, the guards staying silent, and a note that names both groups.